The tracks list recomputes every item's distance and duration by walking all its points each time a row is read. With many long tracks, repainting the list or editing a single track is slow. Cache these figures so that only tracks whose points changed are walked again.

Right now rowForItem calls basicStatisticsIgnoringOutliers every time, and the header comment asks callers to read rows once per change, not once per painted cell. That puts the burden on callers. I want TracksList to keep each item's distance and duration and recompute them only when the item's points have changed. The item needs a way to say that: GPSItem gets a revision that changes whenever the points are replaced, including on undo. It also needs an explicit hook for a tool that moves a point in place, because the point objects are shared and nothing announces such a change. I draw revisions from one global counter rather than counting per item. That way an item created at the address of a removed one can never match a stale cache entry keyed by pointer.

The cache also has to be invalidated when the ignore-outliers preference changes. Entries for removed items should be dropped, which rows() can do as it walks the document's items. Waypoints never reach the cache. The test needs to check three things. After a replaceItemPoints edit and again after its undo, the distance must follow each change. After an in-place coordinate change followed by pointsDidChangeInPlace, the distance must also update. Finally, the other row must still be there.